The port list in the Qt main dialog is built once at startup and never changes. If a USB serial adapter is plugged in after the program starts, it cannot be chosen. If one is pulled out, it stays in the list. Either way the user has to restart the program. The list should be scanned again when the user opens it and when the window becomes active again. The selected port, and the one last connected to, should keep their entries even if their device is gone, and the numbers the logic uses must keep pointing to the same devices. The About box's web address should also be able to open through a supplied opener instead of the desktop's browser.

Today the front end keeps three copies of the port list: a vector of labels, a vector of tool tips, and a selected index, all passed in through setPortList. runMainDialog hands the labels and tips to the combo box once and sets the selection in the init hook, and nothing updates them afterwards. The port table that maps the logic's numbers to paths is filled elsewhere, also once. A device that appears later has no entry and no number. One that vanishes keeps both. Nothing in the front end can rescan.

Rather than give the front end a scan function and have it rebuild labels itself, I hand it a PortList owned by the caller. PortList already does the scanning, fills the port table, and keeps each number tied to its device. The front end only translates: the logic counts ports from 1 and combo items from 0, so itemRows subtracts one and selectedPort adds one, with a negative selection meaning 0. refreshPorts asks the list to rescan, passing the current selection so that entry is kept. It only resets the combo's rows when rescan reports a change, so an unchanged list isn't rebuilt. I call it from a drop-down hook on the port list and from the window's activated hook. I hand the raw numbers to PortList and don't rebuild the port table here, because renumbering would send a connect in progress to the wrong device.

The "last connected" entry needs care. A command hook on kIdConnect tells the list which number is being connected. The end of a connection is only visible through the status line. So after each user message in deliver, I read the status text and compare it with the closed and cannot-open texts, then call connectionEnded only when the text has just changed to one of them. lastStatus_ holds the text the previous message left, so the same status repeated does not fire twice. Because the hooks capture `this` and the window, and the front end keeps only a pointer, the PortList has to outlive the dialog. The header comment needs to say so. The URL opener is a plain pass-through to the window.

Tests should pin down several things. An adapter added after start shows up when the combo is opened, labelled with its short device name first. The selected entry (the simulator) stays selected and stays last. Picking the new entry gives a number whose path in the port table is the adapter. After the adapter is removed and a WindowActivate event arrives, the list drops it and the simulator's number still resolves to the simulator. The existing cannot-open test has to build a PortList in place of setting the table by hand.